The fancy (triangle) upsampler is being reworked so that each row's first and last samples are handled apart from the interior loop. That opens room for off-by-one mistakes at the row ends. Today the only direct check of the filter weights covers h2v2 on a single 7-wide plane, and h2v1 weights are not checked against a reference sum at all. I want the weight test to cover both the 2x2 and the horizontal-only filters across widths where the two edge samples coincide, touch, or have interior samples between them, so narrow images stay correct.

The current test, H2v2WeightsOnAPlane, builds one random 7×5 plane and checks every output of fancy_upsample(in, w, h, 2, 2) against a direct sum. It clamps coordinates into the plane, takes weights 9, 3, 3 and 1 over nearest, vertical, horizontal and diagonal, and adds rounding of 8 for even outputs and 7 for odd ones before shifting by 4. At width 7 the first and last samples each have a real neighbour and there are five samples between them. So the test never reaches the width-1 case, where one sample is both edges, or width 2, where the two edges are adjacent and there is no interior.

Those are exactly the cases at risk now. h2v1_row and h2v2_row are being split into a left-edge pair, a loop without conditions over x from 1 while x + 1 < n, and a right-edge pair, with an early return when n == 1. A wrong bound there would only show at tiny widths. h2v1 also has its own rounding, 1 for even outputs and 2 for odd, with weights 3 and 1, and nothing compares it to a plain formula.

I'll turn the test into a loop over widths 1, 2, 3, 7 and 17 with the height fixed at 5. Width 1 is a single shared edge, 2 has adjacent edges, 3 has one interior sample, and 7 and 17 are wider planes, which probably gives a vectorised loop a full stride and a remainder. The clamp bounds need long(w) - 1 so the arithmetic stays signed. For each width I'll compute both the 2×2 and the 2×1 result. I'll keep the existing h2v2 check and add an h2v1 check, 3·at(x, oy) + at(x + dx, oy) with rounding 2 for odd ox and 1 for even, shifted by 2.

The h2v1 output has only h rows, so that check runs only while oy < h. It reuses the same nested loop and treats oy as the input row, which keeps one loop for both filters. Failure messages will carry the width as well as the coordinates, so a failing edge shape is obvious. One seeded mt19937 runs across all widths for reproducible data. The test gets a new name that says it covers every edge shape, since it no longer tests only h2v2 on a single plane.